When a hotkey binding can't be registered because another program or the X server already holds the combination, the only trace is a log line. The preferences window shows the binding as if it worked, so the user has no idea why the key does nothing. The preferences rows should mark bindings held elsewhere and clear the mark as soon as the binding registers. That means a binding another program lets go should show as bound again when preferences are opened.

Right now HotkeyService registers each binding through GlobalShortcuts and gets back a RegistrationStatus. A refused binding is logged and kept in refused_ for retryRefused, and while suspended the bindings wait in heldBack_. Nothing outside the service can learn which actions failed or why, so the preferences view has nothing to show. Not every refusal should count. Another client holding a key, which it may release, or the server reserving one, which it never does, should. An unknown key or this program's own second use of a combination should not. So I key off status.isHeldElsewhere() per action: insert when it says so, erase otherwise, including on success.

I'm exposing this as a Published set on the service so AppDelegate can observe it and forward it to the preferences view. The private registerHotkey overload runs in loops from resume and retryRefused. If it published each time, observers would see a flurry of intermediate sets. So I keep a working held_ and have each public entry point call publishHeldElsewhere() once at the end. That includes the single-binding registerHotkey, unregisterAll, resume and retryRefused. publishHeldElsewhere only sets the value when it differs. Suspend leaves held_ alone, so the marks survive a recording, and resume re-registers with OnRefusal::log through the private overload and tells once. unregisterAll clears everything, which handles actions that are no longer bound when bindings are reapplied. AppDelegate should also call retryRefused when preferences open, so a released key shows as bound.

Tests need to pin down several things. Which refusal kinds count. That a retry that changes nothing notifies no one. That a release notifies exactly once. That suspend keeps the set and resume reports it once. That unbinding drops an action. An X11 test should grab a key from a foreign client and then release it.